Converting many UTF-8 texts to the host's code page is wasteful today: every call to ConvertUTF8ToHost looks up the code page and opens and closes an ICU converter anew. Callers converting large batches need a way to open the converter once and reuse it.

Right now ConvertUTF8ToHost calls OpenHostConverter for each text. That fetches the code page name and opens a fresh ICU converter, then closes it when the call returns. A caller looping over thousands of strings pays that open and close every time. The error reporting is worth keeping as it is: naming the code page when it can't be opened, and naming the first unmappable code point as U+XXXX.

I'll add a class that owns a UConverter*. It opens the converter in its constructor, using the name from GetHostCodePageName captured at construction, and closes it in its destructor. It is non-copyable so the handle can't be closed twice. I could cache one global converter instead, but that risks going stale if qUTF8mode or the default code page changes. It would also need locking, because ICU converters keep state. A per-caller object, documented as one thread at a time and fixed to the code page at creation, avoids both problems.

If the open fails, I close any partial handle and store null. IsOpen then reports false, and FromUTF8 gives the same "cannot be opened" message as before. Empty input still returns true with an empty result. ConvertUTF8ToHost becomes a thin wrapper around the class, so its behaviour should stay the same.

Tests should check several things. Repeated FromUTF8 calls on one object should give the same results as separate ConvertUTF8ToHost calls. The unmappable-character message should still name the right code point. A code page that can't be opened should report false.